The rule that one view pixel equals 10 logical units is written out by hand in many places: the computer player's press and fire, the mouse view, the lab runner, the contact sweep and the drawing surface. Each place divides or multiplies by 10 itself. There should be one shared definition of this scale, so the copies cannot drift apart and the meaning of each use is clear.

Right now the computer turn file converts LU to pixels with computer::ToPixels, an inline helper in the computer header that divides by 10. In FireComputerShot it goes back to LU by multiplying each coordinate by 10 inline. One or both of these operations appear in ViewMouse, the input turn host, cue-ball placement, SweepTest and PrepareSurface. A helper that lives in the computer namespace is the wrong home for a table-wide scale. I'll move both directions into table/units.h, with ToPixels and ToLu taking either a Point or an int, and delete the helper from the computer header. The alternative is to keep it in computer and add a second copy for input, but that brings the duplication straight back.

In this file, ComputerTakeTurn calls table::ToPixels, qualified because it now lives in table rather than computer, and FireComputerShot calls table::ToLu. Every other caller, including the lab and the tests, has to switch to the table names as well. The integer division must stay truncation toward zero so that negative or rounded values land on the same pixels as before. A test should check that the press point still comes out the same, and that converting a pixel to LU and back returns that pixel.